The sample story lets the player carry things that never matter. The jetty's rope and the garden's copper wire only ride along in the bag. The boathouse radio opens to its tuning at the first click. Pim's questions can only be left by picking one of his two answers. The radio should now start broken, with a snapped aerial, and be mended by giving it the garden's wire. The well should need the rope, oiling the lamp should need hot tea first, and Pim should offer a way to take leave. The boathouse playthrough has to walk this new route and prove each gate holds.

Today `Playthrough::boathouse()` has Pim offer exactly two answers, ANS_LIGHT and ANS_RADIO, and checks that the count stays at 2 once the box has placed. A click on the radio at (288, 112) then opens the voix puzzle straight away. Only after the oil can is found does the test drag the view a quarter left, take the cached way back to the jetty, return, and go on to the walled garden. The copper wire is picked up somewhere later and is still in the bag at the chart room save. The rope is still in the bag there too.

Because the story now gates the radio on the wire, the boathouse walk can no longer open the radio in place. It first has to see the radio refuse: NAR_RADIO comes up and `voix.isOpen()` stays false. Then it has to fetch the wire from the garden next door and come back. It selects `A_Fil_cuivre_jour` and clicks the radio again. This time the puzzle opens, the wire leaves the bag so only `rope_coil` is carried, and `radio_mended` reads true. The garden pickup should still log "PRISE BOBINE CUIVRE" and put the disjoncteur at state 7, so I check those where the pickup now happens.

The jetty detour has to move ahead of that garden trip. The check on `warpCache()` depends on the jetty still being cached, and the old comment says going on to the garden lets the jetty go. If I leave the detour after the oil can, the wire errand would probably already have evicted it. So the drag, the yaw of -90, the cached scene switch with no cross-fade, and the gate back into the boathouse all come before the garden. The later leg keeps only "on to the walled garden". I could have fetched the wire by some other path, but doing the detour first keeps the no-transition check meaningful.

For Pim, the answers now count 3 everywhere the test waits or asserts. The third must be ANS_BYE. After the ANS_RADIO talk, I add a third visit. I wait on "[story] OnDialogFinished PIM_MORE", wait out `kBoxPlaceMicroseconds` as before so the click isn't eaten by the box, and click the third answer's layout. Then I expect PIM_BYE to finish, the dialog to go idle, and `questions.answers().isEmpty()`. That last check is the real point: leaving must clear the questions, not leave them hanging.

Other tests move with this. The garden walk has to show NAR_WELL and a closed liquids puzzle first, then give the rope, and drop `rope_coil` from each carried list after that. The lamp checks need `tea_drunk` set, plus a case where cold hands get the "hot tea first" notice and `lamp_oiled` stays unset. The chart room save no longer holds the rope or the wire, and its played lines gain NAR_RADIO, NAR_WELL and PIM_BYE. The story scripts and texts behind all this still need a look to confirm the ids match.

The things to pin down in this walk are the refusal before the wire and the bag order {A_Fil_cuivre_jour, rope_coil} after the pickup. After that, the wire should be consumed when the radio takes it and the mended flag set. The answers should be offered once, three of them, with ANS_BYE last, and taking leave should empty them.